Every parameterized test suite names its cases with its own inline lambda. The lambdas drift apart: some wrap the name in std::string, some return it as is, and one maps a bool to two labels. That is repeated boilerplate across many test files, and it is easy to get subtly wrong. I want one shared, consistent way for suites to name their cases from each case's name field, or from a bool.

In this text input stream test file, three INSTANTIATE_TEST_SUITE_P calls end with their own name generator. Two return param_info.param.name directly, and the third, the folder-and-special-file suite, wraps test.param.name in std::string. Across the project the same lambda appears in many forms, and the main window suite uses a ternary to choose between "DesignOnly" and "Opened". I will put a generic ByName() in a shared tests/support/case_names.h header, plus a ByBool(false_label, true_label) for the Bool case, so each suite names the helper once instead of carrying a lambda. ByName() probably needs to be a functor with a templated call operator. That way it accepts any TestParamInfo<T> whose param has a name, whether that name is a const char* or a std::string, and it always returns std::string.

This file's code lives outside korvanta::testing, so I spell the call testing::ByName() and add the include. Files inside that namespace can write ByName() unqualified. I also have to check that unqualified testing:: here still resolves to our namespace and not to ::testing. The test names themselves must stay exactly as before, so existing filters and reports still match.